The fake OpenRGB server's config file lets each controller set its type, name, vendor and description, but not its version, serial or location. Tests need to control these fields too, so that clients reading full controller data see known values instead of fixed ones.

Today `controller_from` reads name, vendor and description from each controller's JSON object, plus zones and leds. It never reads version, serial or location. Those fields on `ControllerSpec` keep whatever the struct gives them, probably defaults declared with the struct. That means a test cannot check that a client shows or matches on those fields. I'll read each one with `j.value(key, c.field)`, falling back to the field's current value rather than to an empty string the way name and vendor do. That way any default already set on `ControllerSpec` survives when a config leaves the key out, and existing configs behave the same.

I also need to update the format comment at the top of the file so it lists description, version, serial and location. I should check that the controller data serializer already writes these fields from the spec. A test should set all three in the config, confirm a client receives those exact strings, and check that leaving them out still gives the old defaults.